Any table that has constraints cannot be written today. Inserting or updating a record ends in "not supported yet", because the table's constraint check is a stub. So a table with a primary key, a unique index, NOT NULL or CHECK constraints is effectively read-only. The wanted outcome is that inserts and updates on such tables are checked against their constraints. The first violation should be raised with its proper error, and valid records should go through. Foreign keys can stay unsupported for now. Tables without constraints must behave exactly as before.

Right now TKVTTableData::CheckConstraints is one of the stubs that just calls not_supported_yet(). The header says so: it is "called for tables with constraints only". CreateConstraintManager assigns new object ids to the definitions and copies them into a fresh TKVTBaseConstraintManager, and that is all it does. The copied definitions are never tied to the table's actual fields and indexes, and constraints without a name stay unnamed. Even with a real check in place, the manager could not resolve which field or index a constraint refers to.

The checking belongs in the schema layer's constraint manager. That layer already holds the definitions and their collection forms, and NOT NULL, CHECK min/max and primary-key-null checks need only the record buffer and the field definitions. Uniqueness is different. It needs the table's index B-trees, and foreign keys need other tables. The schema layer should not reach into the tables layer, so I want a narrow interface the manager can ask, ConstraintTable. TKVTTableData implements it alongside TKVTStorageTable. It offers the field defs, the index defs (null when there is no index manager), the table name, a fresh object id taken from the database, the unique-index probe and the foreign-key probe. I prefer this to handing the manager a TKVTTableData* and letting it call freely. The interface keeps the dependency explicit and small, and a test can fake it. With that in place, CheckConstraints on the table becomes a thin forward: it returns at once when there is no manager or the manager is Empty(), and otherwise delegates with all the arguments, SkipFKCheck included. Because of the early return, tables without constraints pay nothing and keep their current behaviour.

For IsUniqueConstraintFailed I ask the index directly. ToInsert maps to CanInsertRecord on the new buffer, and an update maps to CanUpdateRecord with both the old and the new buffer. When InternalGetRecordCount() is zero or less I return false without opening the index, since an empty table cannot hold a duplicate. This also avoids building an index just to answer that. A missing index manager raises the index-not-found error. CurrentRecordID is accepted to match the interface but is not used, because the index's update check already knows the old key. The foreign-key probe stays not_supported_yet(), as does AddForeignKeyAction.

CreateConstraintManager now has to call LinkObjectIds and then FillConstraintAutoNames after the Assign. Linking resolves field and index names against the managers through ConstraintTable, so the field and index managers have to exist before this runs. I'll state that ordering in the header comment and let link errors propagate.

The private helpers add_constraint_from_index and delete_constraint_for_index go away. Building the PRIMARY KEY or UNIQUE definition from an index moves into the schema layer next to the manager, and their call sites need a look so they use the replacement. TKVTTemporaryTableData derives from TKVTTableData, so it inherits all of this. It should be checked that its constructor, which passes a null page manager, still works with the new base.

Tests should cover several cases. A duplicate primary key on insert should raise the primary-key duplicate error, and a duplicate on a unique index should raise the unique error. A duplicate reached by updating a record should also raise. Inserting into an empty table should pass without the index being opened. A null in a NOT NULL field should raise, and so should CHECK values below the minimum and above the maximum. A table without constraints should insert untouched. Unnamed key constraints should get generated names after creation, and a constraint naming a missing field should fail at link time with its link error. A foreign-key constraint that is actually checked should still report not supported.